In game 7, the code that finds or closes level screens left loaded behind the score table searches every top-level window in the application. A level screen is not tied to the visit that opened it. A level screen should belong to its visit, and "the loaded screen of level N" and "close the other level screens" should be answered within that visit only. When a new visit starts from the main menu, any level screen an earlier visit still holds must still be closed, with its clock stopped. The next level chosen must then be a fresh screen, so nothing of an earlier player comes back.

Right now `geladenNiveau(int)` walks `QApplication::topLevelWidgets()`, casts each widget to `frmRaadwoord7Niveau`, and returns the first one that is not `afgesloten()` and has the matching level number. `sluitNiveaus` does the same walk and closes every match except `behalve`. The `frmRaadwoord7` constructor calls `sluitNiveaus()` whenever it has to create a `Bezoek` itself. So the only thing linking a level screen to "its" visit is that it happens to be a window. That is implicit and global. It also makes the level screen's source file pull in `QApplication` for what is really bookkeeping of the visit.

My plan is to have the `Bezoek` hold the screens. It gets one slot per level, indexed by `nummer - 1`. The level screen's constructor records `this` in `bezoek_->niveaus` right after wiring up `unloaded`. `geladenNiveau` then takes the visit, returns null for any number outside `kEersteNiveau`..`kLaatsteNiveau`, and otherwise returns the slot only if it is not `afgesloten()`. `sluitNiveaus` takes the visit by reference and closes its slots except `behalve`. Callers pass `*bezoek_`: the level screen's `Verlaten` going to the menu, and `frmRaadwoord7::mnuSluiten_Click`. The slot holds a raw pointer, so I have to make sure it cannot dangle once a screen is deleted. The header comment says the visit holds the screen until it is deleted, and that has to stay true.

Starting a fresh visit now goes through a single function, `nieuwBezoek()`. Inside it, the level screens of the previous visit must still be closed. A global window scan would undo the point of the change, so this function probably has to remember the last visit itself and close that visit's screens before handing out a new one. The `frmRaadwoord7` constructor then becomes just `if (!bezoek_) bezoek_ = nieuwBezoek();`. A level screen built without a visit is still a visit of its own, so it must end up with a `bezoek_` before it registers itself. Tests need a way to reach the visit, so both screens get a `bezoek()` accessor. The existing tests that check `geladenNiveau(n)` are changed to capture the visit first and pass it in. In the same header, the round moves to the shared `games::Ronde`. It is built from `niveau_.rondeRegels()` and given the drawn word trimmed and upper-cased, so `KiesWoord` and `Controleren` switch to the shared type.

The new test should open level 1 from a fresh chooser, start a round, and go to "Hoogste scores" so the screen stays loaded. It then opens a new chooser as the main menu would. It should check that the old screen is closed or gone and its `tmrTijd` is stopped. Choosing level 1 again must give a different screen whose `cmdStarten` still reads "Starten".